The benchmark suite measures how fast an upload to the simulator goes and how many bytes get allocated, but nothing tells us how much heap the program builder and sender hold at the same time while a large program is built and sent. That peak is what decides whether a full-size program fits on a small host, and a regression that briefly duplicates the program would go unnoticed. Add a benchmark that builds a program near the maximum size out of string areas, sends it from its slot, and reports peak live heap as a multiple of program size.

Today the replaced global operator new only adds the requested size to heapBytes while countingHeap is set, then calls malloc. operator delete just calls free. That gives a running total of bytes allocated, but it cannot say how much is live at any moment, because a free carries no size and the code cannot tell whether the block was counted. Only the plain new and the two scalar delete forms are replaced. Array new and delete and the nothrow variants are left to the defaults, so some allocations probably escape the count entirely.

To get a peak, each free has to subtract exactly what its allocation added. I considered using the sized delete argument. It is not always supplied, and it says nothing about whether the block was allocated while counting was on. So I am putting a small header in front of every block, holding the size and a counted flag. I align it to std::max_align_t so the pointer handed back after the header keeps malloc's alignment guarantee. operator new writes the header. When counting is on it bumps heapBytes, adds to a thread_local liveBytes and raises peakLiveBytes to the running maximum. It returns the address just past the header. operator delete steps back to the header, subtracts only if counted, and frees the header pointer. A null pointer must be ignored. Because every block now has a header, all forms have to go through the same path, or a default delete would free a pointer malloc never returned. That covers new[], both nothrow news, delete[] and the sized deletes. The nothrow news wrap the throwing one in try/catch and return nullptr.

The counted flag matters for blocks that cross the counting boundary. Something allocated before counting starts and freed during it must not drive liveBytes negative. Something allocated while counting and freed afterwards is still subtracted from liveBytes when it is freed, because the counted flag travels with the block. liveBytes is signed so that any mismatch shows up rather than wrapping. Zero-size requests are fine: malloc receives sizeof(BlockHeader), which is nonzero, so the old "size == 0 ? 1" special case is no longer needed. The counters remain thread_local on purpose, so the simulator's own thread does not pollute the figures.

The new BuildAndSendPeakMemory benchmark releases all slots first, so leftovers from an earlier iteration are not live. It then resets the counters, turns counting on, makes a root with a leaf, and adds 2047-character strings. The loop keeps adding while the running length plus 2084 still fits in kProgramBytes. The starting length of 12 + 16 and the 2084-per-string step are my model of the encoded sizes of the header, the leaf and each string area. These need checking against the builder's encoding, since the ratio's denominator depends on them. The benchmark then calls DoSendToScreen to the harness's UDP target, stops counting, and skips with an error if the status is not Ok.

The benchmark reports the worst ratio of peak live bytes to program length across iterations, and the program size. The fixed Iterations(3) keeps it cheap. It needs the builder headers included, and kProgramBytes must be reachable from this file, which I still need to confirm.

A test of this should show that the peak stays a small multiple of program size, near one or two rather than several. It should also show that liveBytes returns to about zero after the slots are released, which would confirm that the allocation and free accounting balances.